Closing the main window can crash the program. While the main window is being torn down, child windows still remove their command bands, and they reach a command bar that has already been destroyed. Closing should finish cleanly, and the list of tracked windows should stay correct.

Today CommandCenter keeps m_bar as a raw zxCmdBar pointer. removeBand clears the "mychild" tool menu when the band is the current one, removes the band's tools and the band, and only then takes the window out of m_windows. hideChildTool also uses m_bar without any check. When the main window closes, the bar is probably destroyed before the child windows send their band removals, so these calls go through a dangling pointer. I'll make m_bar a QPointer in the header so it becomes null once the bar is gone. That needs the full zxCmdBar definition there in place of the forward declaration, and commandBar() will return m_bar.data().

removeBand will drop the window from m_windows first and return early when m_bar is null. That keeps the window bookkeeping correct even during shutdown. hideChildTool gets the same null guard. The other option is to disconnect every child before the bar dies, but that depends on destruction order, and the guarded pointer doesn't. Other places that touch m_bar still need a look. A test should destroy the bar, then call removeBand and hideChildTool, and check that nothing crashes and the window has been removed from m_windows.